The preference dialog pages and the list view code have lines that run far past a sensible width: long constructor initializer calls, long item-creation and check-state expressions, and one-line function bodies packed onto a single line. They are hard to read side by side and in review, and they break the project's usual formatting. The wanted result is for these sources, the list-view preference page among them, to be wrapped to a consistent line length, with behaviour left exactly as it is.

In the list-view preference page, three spots overflow. The constructor passes the title, the help text from utlTexts::sjis(utlText::helpPrefListView) and the parent to dlgPropertyPage on one long line. init() builds each QListWidgetItem from values_.getString(indexed(IniKey::Item00, i)) and sets its check state with a ternary on the CheckItem00 value. setDefaultPref() copies textDefault and intDefault from utlIniInfo::info into values_. All of this is correct. It is only too wide.

I wrap each statement at argument or operator boundaries and align continuations under the opening parenthesis. For the long assignment I break after the equals sign and indent, and I line the ternary's colon up under its question mark. The tokens and the order of calls stay the same, so the loops over entryCount, the ItemIsUserCheckable flag, setCurrentRow(0) and the init() call after resetting defaults do not change. I could pull temporaries out, for example the indexed key, to shorten the lines. That changes code rather than layout and makes the change harder to review, so I only re-wrap.

The same wrapping has to go into the other files so they match. That covers dlgPropertyPage's constructor and bind helpers, where one-line bodies get expanded, plus the switch cases in init(), dlgPrefFile's group table and wndListView. No test should notice a difference. A build and the existing tests should behave as before, and if the project has a formatter check, running it over these files should report nothing.